After a brief blocking wait for a reply, the line socket's underlying connection stays in waiting mode, so Qt never regains it between replies. Once the program returns to its own event loop, Qt should get the socket back, without that return being forced in the middle of a wait.

In WaitBriefly, once the socket's own buffer is empty, I call m_plain.receive(m_input, true). Per the PlainChannel comment, this switches the socket into a waiting mode, and nothing in this path switches it back. So between replies the socket stays in that mode, and Qt's normal handling of it is probably cut off until something else intervenes. I don't want to hand it back right after each receive, because the next wait would switch it over again. Nested waits also run here (m_waitDepth exists).

Instead, I check the new waiting() accessor after receive. If the socket is waiting and no hand-back is already pending, I post a queued invokeMethod on this object that calls yieldToQt. That runs only when control is back in the event loop. The m_yieldQueued flag keeps repeated waits from piling up queued calls, and the lambda clears it before yielding. The return value of receive is kept in a local so the existing switch on Data, Ended and the rest behaves as before. The lambda captures this, and the object is its context, so if the object is destroyed the call is dropped. A test should pin down that after a wait and one event-loop turn, the socket is back with Qt and readyRead-style delivery works. Several waits before the loop should queue only one yield.